A list or table whose dataset run gets its rows from a data source expression does not show that expression anywhere in the inspector. Typing a connection then quietly writes a report that has both a connection and a data source. The inspector should show the data source and say where the rows come from. A connection should replace the data source only after the user confirms, and cancelling should leave the report untouched. Separately, a column added to a table should take the heights of the table's existing rows, not a fixed 20 points, so the engine still compiles the report.

Today `DatasetRunCard` is built from a writer, a title, the list/table flag and a parent. Its Connection row writes through `writeRun`, whose callback gets the dataset name and the connection string. Neither the row nor the callback knows about a dataset run's `dataSourceExpression`. The model probably carries that expression in the element's kept XML, so it round-trips, but the user never sees it. Typing a connection just sets `connectionExpression` next to it. The saved run then has both a connection and a data source, which the engine is unlikely to accept, and the user has no sign that the rows came from somewhere else.

The fix has two parts. The card should show the data source in a read-only `dataSource` field, with a `sourceNote` line saying whether rows come from a data source expression or a connection. Writing a connection over a data source has to be a confirmed replacement. Replacement means the data source leaves the kept parts, so the `writeRun` callback needs the `KeptXml` as a third argument, and the connection path goes through its own writer instead of the generic lambda. Asking needs a dialog. I'll pass a `Dialogs *` into the card rather than call a message box directly, so tests can script the answer through `ScriptedDialogs`. That changes the constructor, so the stale-card test that builds one by hand now passes `nullptr`. I still need to check that the card copes with a null dialogs pointer when there is nothing to ask.

The edge cases are in the timing of the question. The row writes on every keystroke, so the question comes at the first character and must not come again while the user keeps typing. Once the data source is gone there is nothing left to ask about. On cancel the edit must be undone completely: nothing reaches the store, the document is not dirty, the line edit goes back to empty, and the saved file still holds the data source. The alert's informative text should quote the expression being thrown away so the user knows what they would lose. After a confirmed replacement the data source field hides, the note switches to talking about the connection, and the saved XML has a `connectionExpression` CDATA and no `dataSourceExpression` at all.

The existing table test pins that every table write keeps column groups and cell formatting by comparing against a `TableKeeps` snapshot of the original. The corpus table has a data source, so typing `$P{DB}` now triggers the alert. The test has to answer it and expect exactly one alert. It should also accept that the kept parts change at that step, since the replaced data source is the only thing they lose. Then it takes a fresh snapshot and goes on checking the later writes against it, which means `keeps` can no longer be const.

For added columns, the add action currently gives the new column a detail cell height of 20 whatever the table's rows are. On a real table that leaves the new column's cells at a height that disagrees with the rows, and the engine probably refuses to compile it. The new column should copy the column header, detail and column footer heights from the first existing column. The fixed 20-point rows are kept only for a table with no columns to copy from. A cell picked in the new column should also be written at the row's height.

The tests follow from this. In the table test, the added column's detail height should equal the first column's. A new test loads the FunctionsReport corpus sample, adds a column, compares all three heights with the first column's, picks a Static Text header in the new column, and then has `EngineJudge` compile the document with no error. Another test builds a small list with a `JREmptyDataSource(3)` data source and walks through both cancel and replace, checking the alert count and the saved text at each step, the dirty flag and the connection field on cancel, and the visible fields on replace.